Streamed replies can carry malformed UTF-8. When a model emits bytes that can never form a character, or stops partway through one, the streaming paths (speculative generation and the scheduler) pass those raw bytes straight to clients. The streamed text should always be well-formed. Once joined, it should match exactly what the whole reply would give if read at once with invalid bytes replaced by U+FFFD.

Today both the speculative generator and the scheduler slot keep a string of pending bytes. They append each token's piece and pass on whatever `utf8::complete_prefix` says is whole. That function holds back only a character that may still complete. Bytes that can never become a character fall inside the prefix, so they go out unreplaced. At the end, the leftover pending bytes go out raw as well. The joined stream can therefore differ from `utf8::replace_invalid` applied to the whole reply. The same few lines also exist in two places.

I'll put the buffering in one small utf8 class. Its `add` runs `replace_invalid` over the complete prefix and keeps the rest. Its `finish` replaces whatever is still waiting and empties the buffer, so a second call returns nothing. Both call sites then yield only non-empty results, and the scheduler resets the object per request. This should only be correct if `complete_prefix` always cuts at a boundary where replacing the parts separately equals replacing the whole.

The test should feed pieces that cover these cases: a character split across tokens, a stray continuation byte after a completed character, a four-byte character arriving over three pieces (with an empty output in between), a lone 0xFF, and a truncated character left at the end. It should check each piece passed on, check that the joined output equals `replace_invalid` of the whole, and check that a repeated `finish` is empty.